The six displacement arrays of the wave fields are plain float vectors. They have no guaranteed 64-byte alignment, and their starts can land in the same first-level cache sets. That can make the stencil kernels thrash. I want each array to start cache-line aligned in a different cache set. This should hold after rotation and after a grid copy, and the arrays should otherwise behave like vectors.

Right now WaveFields holds U, V, Uold, Vold, Unew, Vnew and W as std::vector<float>. AllocateFields assigns each of the six displacement arrays NodeCount() zeros, and W NodeCount() zeros only when some node is piezoelectric, inside a try block that catches std::bad_alloc. Nothing controls where those buffers start. Same-sized allocations probably get page-aligned addresses from the allocator, so the kernel's six concurrent read and write streams likely collide in the same L1 sets. A custom allocator on std::vector would fix alignment but not the per-array offset. So I am introducing a FieldArray type with a vector-like interface: assign, data(), indexing and ==. Its storage comes from a staggering allocator, AllocateStaggered, which must still throw std::bad_alloc on absurd sizes so the existing catch keeps working.

In AllocateFields the loop pointer type becomes FieldArray*. The other places that take these arrays by reference also move to FieldArray: UpdatePressureSupport, the dump writer and RecordReceiver. Copying a CNodeGrid has to produce freshly staggered buffers that hold the same values. A test should check that all six starts are 64-byte aligned and fall in six distinct sets (address / 64 % 64). It should check that this still holds after Rotate and after copying the grid, that a written value survives the rotation and the copy, and that an oversized request throws.